On Windows, a process that exits very soon after it starts watching for termination requests can hang forever instead of exiting. The hidden session window is created on a detached thread. If the process ends while that thread is still inside window creation, the thread is killed while holding window-system locks, and the process's own exit then blocks on those locks. Short-lived runs must exit cleanly every time, however quickly they finish.

Right now `WatchTerminationRequests` installs the console control handler and then starts `RunSessionWindow` on a detached thread, returning at once. That thread registers a window class, calls `CreateWindowExW`, and then sits in a `GetMessageW` loop. Nothing makes the caller wait, so a program that calls this and finishes quickly can reach process exit while the session thread is still inside `RegisterClassW` or `CreateWindowExW`. Exit kills that thread mid-call with the window system's locks held, and the exit path then waits on those same locks forever.

The fix I want is for the starting thread to block until the session thread reaches a point where killing it does no harm: either it is about to wait for messages, or it has given up. I'll hand the thread a `std::promise<void>` and wait on its future inside the `call_once` lambda. This means restructuring `RunSessionWindow` so the class-registration failure no longer returns early. Both failure paths must still fulfil the promise, otherwise the caller would hang or the promise would be destroyed unset, which leaves a broken-promise error in the future rather than a clean wake-up. I considered joining the thread instead, but it runs for the life of the process. A Win32 event would also work, but the promise keeps it in standard C++ and needs one extra `<future>` include. The wait happens once, under the `once_flag`, so later calls are not delayed.

A test should start watching and then exit the process immediately, many times over, and check that every run terminates. It should also check that a failed class registration or failed window creation still lets `WatchTerminationRequests` return.